When a search hit sits in an extremely long line, the preview shortens that line and shows only its beginning. A hit further along the line is counted but never appears, so the user sees a line with no visible match. The shortened line should instead show each occurrence with some text on both sides, with the skipped stretches marked by "…", each occurrence highlighted, and the grey shortening note kept at the end. Separately, the label for the surrounding-lines field should get a keyboard accelerator.

Today a line past the length limit is cut to its leading part, and the grey note " … [Zeile gekürzt: N Zeichen]" is appended. The test for this case checks that the text starts with " 2: aaa", that it is shorter than 4100 characters, and that one mark sits 108 characters into the text. The second "fehler" lies beyond the cut. The occurrence count still includes it, but nothing on screen shows it. The cause is that the cut is made by position and ignores where the occurrences are.

A moving window that starts at the first hit would still miss later hits. I would rather keep a fixed stretch of context around every occurrence, 60 characters on each side in the test's line, and join the pieces with "…". A leading "…" appears only when text before the first piece is dropped. The grey note stays at the end. Edge cases I have to handle are a hit near the start of the line, where no leading ellipsis is wanted, overlapping windows, and keeping the highlight offsets right after the pieces are joined. The writer-level test in the other file covers the hit-near-start case.

The test should compare the whole shortened line exactly and check that both occurrences carry the occurrence colour. It should also check that the note is still grey, that the next line is unaffected, and that the count still includes every hit. Because the label now carries "&" for a mnemonic, its expected text changes to include it. The accessible name of the spin box probably needs the ampersand stripped, and that part is best checked separately.